In the results display window, the zone airflow rows do not line up with the column heading above them. The inflow and outflow numbers and the adjacent zone name sit in narrow columns of their own, so the figures end up under the wrong part of the heading, and in a long list it is hard to tell which number belongs to which column. Each row should sit under its heading: each number ending beneath the last letter of its heading, and each name starting beneath "Adjacent Zone". The heading and the other column-laid-out text should show in a fixed-pitch font so that the columns read straight down.

At present, `resultsDisplayOf` builds each zone row and the closing "Sum" row with the format "%13g %13g %s". It has no link to `kZoneFlowHeading`, so the columns only line up with the heading by chance, and they do not. A second cause is that the heading field draws in whatever font the sheet uses. Even correctly padded text will drift if the heading and the rows are drawn in a proportional font.

I will move the row format into one helper, `flowLine`, and use it for both the per-zone rows and the Sum row so that the two cannot drift apart. The widths come from the heading. The first number is right-aligned in 18 characters, so it ends under the last letter of "From adjacent zone". After five spaces, the second number takes 16 characters and ends under "To adjacent zone". Seven more spaces bring the name to the position of "Adjacent Zone". If the heading text ever changes, these widths must change too, and a comment on the helper records that. For the font, I will set `columns = true` on the heading and columns fields so that they draw fixed-pitch. The airflow field needs the same setting, and that still needs a look. Right alignment handles short values such as "0" as well as longer %g output, up to the field width.

The existing test that checks the exact airflow string needs its expected lines updated. A new check should go through each row and find the heading positions: the character at each number's end is non-blank and the one after it is blank, and the character just before the name position is blank while the name itself starts there. The test should also confirm that the heading and airflow fields carry the fixed-pitch flag.